Today the shipped case table can only be checked for its fixed rows from inside the generator source. The rows that must appear at set positions are private there, so a test outside that file cannot see them. I want a test of the checked-in tables, however they came to change, to confirm that those given rows sit exactly in their places, without keeping a second copy of the rows.

In this file, given_rows is a const array inside the anonymous namespace. It holds six history_case entries, each with its ivl, elapsed, rp, grade, target and the fixed_position where the table must show it. The generator uses it internally, but internal linkage keeps any other translation unit from naming it. A test of the shipped tables therefore cannot check those positions unless it copies the rows, and a copy would drift from the generator.

My fix is to move the array out of the anonymous namespace, give it the explicit size 6, and declare it extern in the cases header next to the other generator constants. The definition keeps its values, so the generator should behave as before. I should still check that no other file defines a given_rows that would clash at link time. The new test decodes every builtin case back into a history_case. For each given row it checks that the entry at fixed_position matches ivl, elapsed, rp, grade and target. It then marks that entry's fixed_position and requires case_table_faults to report nothing.